When the webcam view has no size yet, such as before it is laid out, updating the crop-area scale divides by zero or a negative size. The result is infinite or nonsense scale values and spurious change notifications. Updates with a zero or negative width or height should leave the last valid scale untouched.

Right now updateCropAreaScale divides cropAreaW by w and cropAreaH by h without any check, and it emits both change signals every time. A view that has not been laid out can report a width or height of 0 or less. That gives an infinite or negative scale, and bindings that depend on the scale probably pick it up. I'll guard each axis on its own with w > 0 and h > 0, so a valid width can still update while the height is still zero. When an axis is skipped, its old scale stays and its signal does not fire. I'm not clamping to a minimum size because any made-up divisor would still give a wrong scale. Keeping the last good value is the honest choice.

In the tests, after a normal update that sets both scales to 0.5, I'll call updateCropAreaScale(0, -1). Then I'll check that both scales are still 0.5 and that the W spy count has not gone up, which shows no extra signal was emitted.